The host session restores the previous registry store while its agents are still alive, so anything they write or read during teardown can reach the wrong store. Overlapping sessions also rely on a shared "latest session" pointer to decide whether to drop the host's ProgIDs, which is fragile. The session class mixes workspace and registry setup with everything else. What is wanted: the previous registry store comes back only after the session's agents are gone, and the workspace folder goes last. An ending session leaves a newer session's classes registered. No user-visible behaviour otherwise changes.

Today the constructor calls prepareWorkspace, which fills m_workspace and m_temporaryWorkspace and, unless keepRegistry is set, points TRAMIQ_REGISTRY at the session's store and seeds the missing values. The destructor body puts the old variable back, or unsets it, and calls registry::reload. That happens before any member is destroyed, so agents and other objects the session owns still run against the previous store during their own teardown. The destructor also drops the ProgIDs only when activeSession is this session or null, and that file-level QPointer is the only link between sessions.

I'll move the workspace directory, the temporary folder, the registry variable and the seeding into a small class that owns them. The session holds it in a unique_ptr declared as its first data member, so it is destroyed last. The restore then follows from member order and needs no code in the destructor body. A comment on the member keeps that order from being changed by accident. The registry root and the user and machine keys move with it, and the tip reader and the context read them from there. isReady, errorString and workspace lose their inline bodies and probably forward to the new object. hostValue's "Workspace" member has to call workspace() now that m_workspace is no longer a string.

For the ProgIDs I'd rather not keep activeSession. The class factory gets overloads that take an owner pointer: unregistering removes the ProgID only while that owner's registration is the current one. The session probably passes this when it registers and unregisters its classes. A test should register the same ProgID under two owners and check that removing the older owner leaves the newer factory working, and that removing the newer one clears it. A session test should also check that the variable is back after destruction, including when keepRegistry is set and nothing was changed.